The output panel, like the other panels, holds references to the audio service's node pointers so that it can follow them across rebuilds. A bare reference ties the panel to one storage slot and its lifetime. The panels should instead take a source that yields the node pointer's current value on each use. Behaviour and tests must still follow rebuilds.

Today OutputUI takes its mixer, voice mute and output meter nodes as `const NodePtr&` and stores two of them as reference members. That works only while the referenced `NodePtr` objects outlive the panel and sit at a fixed address. The panel cannot take a pointer from anything that does not own such a member. KnobPanel, MixLevelUI, NoiseGateUI, ReverbUI and `LevelMeter::updateFromProcessor` use the same pattern. I am switching all of them to `NodeSource`, a callable that returns the pointer's current value, so each read still picks up the node after a rebuild. Copying the pointer by value would lose that.

OutputUI now stores `NodeSource` by value, moves the mute and meter sources in, and passes the mixer source on to its PercentControl. I still need to check that PercentControl and `findProcessor` accept a source. The tests wrap chain nodes with `TestChain::of`, which captures the reference. The output panel test should still show that a voice mute changed elsewhere is followed and that an empty node does nothing.